MeasureMessage misjudges ideographic spaces in double-byte text. The trail byte of one character followed by "@" can be read as an ideographic space, which adds a word gap that isn't there. It should follow real character boundaries so blank counts and spacing stay correct, including for stray lead bytes.

MeasureMessage already treats a 0x40 that ends a double-byte character as no space, and it still sounds a character's second byte. It probably spots the ideographic space (0x81 0x40) by checking byte pairs without knowing where characters start. So in "A\x81\x81@B" the second 0x81, which is the trail byte of ＝, pairs with "@" and counts as a blank. Looking back one byte cannot fix this, because 0x81 can be either a lead or a trail byte. The scan has to walk forward from the start, one whole character at a time, so that a pair is checked only when it begins at a real character boundary.

That raises two edge cases for a lead byte. If it is the last byte, or the next byte cannot end a character (a space after 0x8E, say), it stands alone and the next byte is read fresh. The tests should pin these down: ＝ followed by "@" gives "AB" with no blank; ＝ followed by a real ideographic space gives one blank; a lead byte at the end gives "A"; and 0x8E before a space still yields "A B" with one blank.